The card screen tests leave much of the PIN fields' behaviour unchecked. Nothing pins down what backspace does in an empty field, that focus stays put when the next field is refused, or that tapping a filled field sends focus to the first empty one. The restart test also assumes the member is still signed in after the secret store is replaced, and that saving the user alone survives a restart. The tests should state how the PIN entry really behaves and model a restart faithfully, so that regressions are caught.

The PIN test currently types "78" into field 2 and checks only that nothing is taken. It then makes field 0 first responder directly, expects focus there because "the first field is never refused", and advances the run loop. That leaves the interesting paths untested. I want it to also assert that focus stays on field 2 after the refused paste, since the next field is refused while this one is empty. From there, backspace in an empty field should clear the field before it and move back: "1___" with focus on 1, then "____" with focus on 0. A further backspace at field 0 should leave focus on 0. After typing "9", tapping field 0 should land on field 1 because it is the first empty one. Going through tapField rather than calling becomeFirstResponder exercises the path a user actually takes.

In the restart test, the facade is rebuilt after saveUser. I believe the persistent cache also has to be written before the restart, so I call savePersistantCache as well. When the store is not lasting, the test swaps in a fresh MemorySecretStore. The access token probably lives there, so the member is signed out, and the test must sign in as "Pro" again before it checks the uniqueID "open-id-1". Otherwise the assertion tests a state no real restart would produce. I make the sign-in a hard ASSERT so that later failures point at the right cause.

These assertions depend on the screen laying itself out promptly. That is why the view controllers move to layoutViewIfNeeded, and the end-to-end helper turns off tutorials so the home screen's reminder stays out of the way.